The source files are formatted inconsistently. Project headers are included before standard and Qt headers in some files. Short if and for bodies are split across lines. Some trivial functions sit on one line and some do not. I want the whole codebase to follow one formatting style so diffs stay small and reviews focus on behaviour.

In this file, <vector> comes after the project headers MAPIError.h and MAPIMemory.h. Inside ForEachRow, the early break when rows.Count() is zero and the loop that calls onRow for each row each put their single statement on its own line. Other files have the same drift: system or Qt includes sit below project includes, and single-line guards are wrapped. The chosen style puts the own header first, then standard and Qt headers, then project headers. It also keeps short single-statement if and for bodies on the same line, within the column limit. I am applying that style mechanically here rather than rewriting the loop logic.

Nothing about behaviour changes. The QueryRows batch loop, the CheckMAPIError calls and the termination on an empty row set all stay identical. The test is simply that the project builds and existing tests still pass. Rerunning the formatter should produce no further edits.